The count-consumption window (次数消费) commits counts under whatever right the operator had when the window opened. If the logged-in operator changes, or a right is revoked while the window stays open, confirming still commits. The right should be checked again at the moment the counts are committed.

Today TFormcsxh::Confirm runs ConfirmCounts inside RunEntry without checking anything more. The right to this operation is probably checked only when the window opens. A window left open outlives a change of operator or a revocation in the rights manager, and the commit still goes through. Other windows in this batch get the same treatment: settlement, redemption, operator management, rights and initialization. Each makes the same fresh check just before its store. I'll use the shared RequireRightOf(this) from ui/rightcheck.h rather than a local query, so every window refuses in the same way.

I put the call inside the RunEntry lambda, before ConfirmCounts. A refusal then surfaces the way RunEntry reports other failures, and Confirm returns early. confirmed_ stays false and no voucher is offered. A test should revoke the right while the window is open, press confirm, and expect that no counts are stored and confirmed_ stays false.